Scenes are capped at 10 lights, 20 pigments, 50 finishes and 200 objects. Any count above that is refused with "a scene holds at most N", even when every row is in the file. Scene input is also capped at a fixed 64 MiB. Large but legitimate scenes cannot be rendered at all.

Counts should be limited only by the rows actually present, and the size bound should be larger by default and adjustable with `--scene-limit`. A short file with a huge count must still be refused, at the count's position, without costing memory for rows that are not there. The bad-input tests need to match.

Today a count larger than a table's capacity is refused right after it is read. `countFits` reports "11 lights, but a scene holds at most 10" at the count's position, or "more than 2147483647 lights, but ..." when the number overflowed. The content table in these tests pins those messages for 11 lights, 21 pigments, 51 finishes and 201 objects. Those cases have no rows after the count, so they are really files that promise rows they do not contain. That is the behaviour I want to keep refusing, with a different reason.

I could simply raise the capacities, but that only moves the arbitrary wall. Sizing the tables from the count is worse: a file of a few hundred bytes that says two billion would then demand gigabytes before a single row is checked. So I treat the count as a promise. The tables always hold the classic number of rows, and within that size a section may still end early, as old files expect. Past the classic size, each row gets its place only when it is read, and if text runs out or a value fails to convert, the section is refused. The message is "N lights are counted here, but only K complete rows follow (past 10 lights, every counted row must be in the file)", placed at the count.

The edge cases come from the existing table. A count past the int range is still refused before anything grows, now worded as "a table holds at most 2147483647 rows". The largest int count, 2147483647 finishes, used to be rejected for capacity. Now it reaches the short-section refusal at :2:5 with zero rows. Negative counts must keep rendering, which they should, since they are never promised. The positions :2:1 and :2:3 have to survive the rewording, so I assert them in the 11-light and 21-pigment rows. I also rename those rows "no rows", because that is now what they test.

The other half is the input bound. A fixed 64 MiB is too small for scenes that may now carry many thousands of objects. The default becomes 1024 MiB, and `--scene-limit MIB` sets it; in the option parser that accepts 1 to 16777216. The refusal should say how to raise it: "the scene is larger than 64 MiB, the most that is read (--scene-limit MIB raises it); nothing was read". The help text needs the option and its default, and a command-line test elsewhere has to take the new message for 11 lights.

For these tests, I keep the endless pipe, standard-input and regular-file sources at 64 MiB by passing `--scene-limit 64`, so they stay quick, and the message text stays the same apart from the new tail. The sparse 20 GiB file checks both forms. With `--scene-limit=64` it is refused at 64. With no option it must be refused at 1024 MiB, showing that the default really is a bound. I guard that default run with `FOTOLUME_SANITIZED`, because reading a gigabyte under a sanitizer is probably too slow. The comment above the test should name the new default and the option instead of 64 MiB.

I also want a separate test that two billion objects over ten rows are refused under a tight virtual-memory limit. That pins down that a count costs no memory by itself. It lives with the command-line tests and is skipped under AddressSanitizer.